The fault soak for the TRK driver runs only on an unpaced pty. Pacing is opt-in through ZUL_SOAK_BAUD, and the simulator has no reply turnaround and no USB-adapter latency. Real panels sit on 9600-baud lines with a delay before each reply, behind adapters that batch bytes, so timing faults seen in the field never appear in the soak. The soak should also run against a line with field timing, with speed, turnaround and latency adjustable from the environment. Its per-request time bounds should follow the driver's timings at that speed, and it should be able to cover several consecutive seeds in one run.

Today the soak builds one Config from the environment. Its baud is read from ZUL_SOAK_BAUD with a default of 0, so the simulator does not pace bytes. A single test, MixedRequestsUnderLineFaults, runs one seed for up to 180 seconds. The worst-case bounds in WorstCase are fixed numbers: receive P is 50 ms (five 10 ms pauses), an exchange is 3(F+P)+F+D, and that same value serves every request kind. A nibble-or-bit write on E or M gets 2E+H, a refused write gets 0, and every other non-whole write gets E+H.

The soak needs to behave like a field line: 9600 baud both ways, a panel that waits about 20 ms before replying, and an adapter with its default 16 ms latency timer. I want that as a second test that always runs, so the unpaced run keeps its current behaviour. Config therefore defaults to an unpaced line, and a Field() factory reads ZUL_SOAK_BAUD (9600), ZUL_SOAK_TURNAROUND (20) and ZUL_SOAK_LATENCY (16) and labels the line "field". The simulator options then carry turnaroundMs and latencyTimerMs alongside baud. Those fields probably have to be added on the simulator side, and I need to check that it honours them. Both tests now run, so I halve the default time budget to 90 seconds each to keep the total about where it was. I also add ZUL_SOAK_SEEDS so that RunSeeds loops over consecutive seeds starting at ZUL_SOAK_SEED.

The bounds are the delicate part. On a paced line the driver's receive cap has to cover the line time of the request and of the reply. As I read it, the cap is five pauses, plus the request's own line time, plus the line time of 590 bytes, plus five more pauses. It uses 1042 µs per character, rounded up to 10 ms pauses. So Receive now depends on the request frame length, and Exchange takes a byte count. A read frame is at most 16 stuffed bytes and a write frame is 2(5+n)+6. The handshake's version request is a 7-byte exchange. I keep the unpaced bound the same shape and only make it tighter or looser per frame. Padding the old constants would either hide real regressions on the fast line or be too tight at 9600.

Looking at the composition again, the preparatory-read cases were wrong in spirit. A request meets at most one handshake, and it comes last. If the handshake happens, the refused read ends the request, so the write never runs. The bound is therefore read + max(write, handshake) for nibble or bit writes on B, T and W, and 2·read + max(write, handshake) for bits on E or M. That replaces max(2E, E+H) and 2E+H, which only worked because every exchange was treated as the same. For the NibbleWrite and BitWrite kinds I need to confirm that those enum names match the existing Kind values.

The drain rule also changes in wording. It is a drain after an exchange that did not end on an accepted reply, or in which some attempt heard nothing. This is probably how the driver behaves now, and I should check it against the driver rather than assume it. The summary line gains line, baud, turnaround and latency_timer so the two runs can be told apart in the output. The header comment documents the new variables and the changed defaults.

The tests should pin down that no request on either line exceeds its Allowed(bound), and that the field line sees no wrong results or violations. Repeated seeds should give the same results, with file descriptors unchanged across the run.